The main window has no way to reach the supplier register. Staff cannot open the "Cadastro de Fornecedor" screen to view or maintain suppliers. The ribbon's "suppliers" command should open that screen modally, inside the current session, the same way the other ribbon commands open their screens.

MainWindow::bindActions maps ribbon command names to lambdas in m_actions. There are entries such as "picture" and "backup", but none for "suppliers". That command does nothing until something is bound to it. The supplier screen now exists as SupplierRegistry in stock/supplierscreens.h. It derives from RegistryScreen and is built from a Session and a parent widget. So the missing piece is only the binding in the main window, plus including that header.

I create the dialog on the stack with m_session and this as parent, then call exec(). The dialog is modal and is destroyed when the lambda returns. That means no lifetime or heap bookkeeping in MainWindow, and a second trigger gets a fresh screen. SupplierRegistry overrides reject so that Escape and the close box keep what was typed. MainWindow doesn't need to inspect the exec() result. A test could check that firing the "suppliers" action opens a SupplierRegistry parented to the main window. It probably needs a timer to close the modal loop.